The archive-reading code names its types with a leading "T": the reader, the item, the listing, the status, the extract problem, the overwrite answer, the output stream and the extract callback. The rest of the project no longer writes names that way, so these stand out and make the reader's API look unlike the code around it. Rename these types to follow the project's plain naming. Callers and tests that use them must move to the new names. Behaviour must stay exactly as it is: listing, testing and extracting give the same results, problems and events as today.

The extract callback and its output stream sit between the 7-Zip library and the reader. Every item the library hands over passes through GetStream and SetOperationResult, and GetStream may hand it on to PrepareItem. Along the way the code reports problems and posts progress, item and problem events through the event channel. Most of the types involved still carry the "T" prefix: TItemOutStream, TArchiveExtractCallback, TSevenZipReader, TArchiveItem, TExtractProblem, TOverwriteAnswer, TExistingFile, TEventChannel, the private TAction and TLink, and the TInterfacedObject base. The task is purely about naming. None of the logic changes: hole skipping, the overwrite question asked through Call, link checks against the root, and folder times set at the end all stay as they are.

Dropping the prefix mechanically would give most types a good name, such as ItemOutStream, ArchiveExtractCallback, SevenZipReader, ArchiveItem, ExtractProblem and EventChannel. A few would come out too generic or would collide. A bare Action or Link inside the callback reads poorly next to members like FAction and functions like MakeLink, MakeSymbolicLink and FinishLink. So I name them by what they are: ItemAction for what happens to the current item, and PendingLink for a link recorded now and made in Finish. TSevenZip would become just SevenZip, which says nothing about its role next to the reader, so it becomes SevenZipPacker. TItemResult would become ItemResult, which probably collides in readers' minds with the ItemResults member vector, so the enum becomes ItemOutcome. Its constants (ItemNotReached, ItemOk and the rest) keep their names, because code already refers to them directly.

I keep the F prefix on fields, since the task covers type names only. Renaming fields would widen the change and risk mistakes in code that reads FReader, FChannel and FStream everywhere. The header and leading comments that name the classes need the new names too. That includes the section banners in the callback source and the headers' introductions, which mention the reader's rules and the packer that writes archives.

Other files must move in step. These include the callback's header; the reader's header, with its forward declarations of the packer and ArchiveInStream and the item, status and flag types; the reader's implementation; the event channel; the interfaced-object base and probably its macro's users; and the packer itself. The tests that hold a SevenZipReader, a packer and ArchiveItem pointers need updating too. I still need to look for any remaining uses elsewhere in the project, such as UI code handling OnOverwrite or OnProblem, which would refer to OverwriteAnswer, ExistingFile and ExtractProblem by name.

One small side effect is layout. In the constructor definition and declaration, the continuation lines were aligned under the opening parenthesis. With the name one character shorter in the declaration and two shorter in the definition, they end up one or two columns off. The base-class list in the header has the same issue. That is cosmetic, and a formatter pass can realign it. It does not change what compiles.

For tests, nothing new needs pinning down beyond what exists. The read tests against the real library (listing properties, our own Add, testing and extracting compared with 7z x) should pass unchanged once their type names are updated. That they compile and give identical results is the proof that only names moved. A build of everything that includes these headers will show any use I missed.